The facility-in-a-box demo still drives the hub through the old native client: it implements a callback interface, passes raw mode constants and trailing zero arguments, and handles all text as narrow strings. It should instead show the public ZorvClient the way users now write against it: subscribing to its events, using its enums and default arguments, and passing Unicode text. It should also cover device messages and configuration change messages, and run as a real workstation so that those messages carry a sender. Without this, the main example teaches an API that users no longer get.

Right now the demo defines `PrintingCallback`, a subclass of `IqxClientCallback` that overrides one virtual per notification. Each override hands a `std::string`, most built with `formatText`, to `print`, which counts the event and writes it out. The client is a `qxClient` built with a pointer to that callback and the name "qxClient". Every call carries plumbing the caller should not need: `connect(qx::wm, 0)`, `qx::RP`/`IP`/`GP` poll types, trailing reference zeros, and explicit `false` flags on `infoWrite` and `databaseModify`. Cache and database reads fill `std::string`. Device messages and configuration change notifications have overrides, but the demo never produces either, so a reader never sees them arrive.

On the public `ZorvClient` these notifications are events that take handlers with `+=`, so the printer stops being a subclass. I'll give it a constructor that takes the client and subscribes a lambda to each event. Each lambda captures `this` so that `received` still counts. The handlers take `uint` device and index values and a `String` for text, which is why `formatText` goes away. I'll make `print` a variadic template that forwards a printf format and its arguments. That means every format specifier has to match its argument: `%u` for the `uint` fields, `%d` for `source`, `database`, `workstation`, `reference` and the cast redundancy state. Text goes through `toUtf8().c_str()`. The temporary lasts until the end of the full expression, so it is still valid inside the call.

The calls themselves get simpler. They use `IpcType::wm` and `PollType`, and I drop the trailing zeros and default flags. The infodriver registration can use the defaults entirely. `sendBufferedCommands` becomes `sendBufferCommands`, and counters use `uint`. I'll write the info value as a `u"..."` literal containing non-ASCII characters, so the cached value printed afterwards shows that text survives the round trip. The closing step becomes "dispose the client", because leaving the scope disposes the client. The printer is declared after the client, so it is destroyed first. I still need to check whether disposal raises `DisconnectedEvent` into a handler whose owner is already gone.

For the two message kinds, I'll add `registerForNetMessage()` alongside the revertive registrations. A new step sends `deviceMessage(0, router, u"hello", 42)` and `sendConfigChangeMessage(u"layout 2")`, then waits for two more events. A device message names its sender's workstation, and 0 means none. So before the hub starts, `chooseWorkstation` checks the environment: unless both `QX_ROOT` and `QX_SYSTEM` are already set, it sets those two plus `QX_WORKSTATION` to 1. It uses `_putenv_s` on Windows and `setenv` elsewhere. One edge case: if only one of the two variables is set, both get overwritten, and `QX_WORKSTATION` is always forced to 1 in that branch. That is acceptable for a demo, and it leaves a fully configured environment alone.

Other code moves with this change. The installed-consumer example switches to `ZorvClient` as well: it prints `maxString()` and calls `Dispose()` explicitly. The new error header gives the client's own exceptions standard bases, so callers may catch either. Beyond those, the remaining callers of `qxClient` and the old callback interface probably need a look before anything is removed.

A test should pin down that the demo still exits successfully. Each `await` has to reach at least the expected count, including the two new events: the device message and the configuration change. It should also check that the cached infodriver value comes back equal to the Unicode text that was written, and that the device message reports workstation 1 when the environment left it unset.